When the tray tip for a day is longer than the notification area allows, it is simply chopped at the character limit. For a predicted holy day with a user-set correction, that can cut the holy day's name in half. Over the limit, the tip should first drop the correction's line, since the user set it and Preferences already show it. Then it should drop whole lines from the end, without leaving a trailing blank line. It should cut mid-line only when the first line alone is too long.

Today tmrHintTimer builds the tip with TodayTip and stores text.left(TipLimit) in FTipText. A tip for a predicted day carries the Hijri line, the Gregorian line, a correction line and then, after a blank line, a holy day's note. That easily runs past what the notification area takes, so the plain left() slices whatever comes last, usually the "** Today is …" note.

I'll give the tip header a function, TipWithin(Tip, Correction, Limit), and call it from tmrHintTimer with calendar.Correction(). It counts CR LF as two characters. When the tip is over the limit and the correction is non-zero, it removes the line break plus CorrectionText(Correction). If the tip still doesn't fit, it finds the last line break at or before Limit with lastIndexOf and truncates there. It then chops any trailing CR LF, so the blank separator line before the holy day's note is not left dangling. If there is no break, or only one at index 0, it falls back to left(Limit). That keeps a single over-long first line readable instead of empty. A tip that already fits is returned untouched, and one that fits once the correction is gone loses nothing more. Dropping the correction before the note seems right because the user already knows the correction, while the note is news.

The test builds a Milad-un-Nabi tip with CorrectionText(-2) and checks that it is over 127 characters. A limit of 200 should return it as it is. At 127 the correction line alone should go. At 90 the result should keep only the two date lines, with no blank line left. At 20 it should be a raw cut of the first line.